If the recorder process is killed, everything it received since the last once-a-second flush is lost. That audio sits in its queue and is only written out when the flush comes due or the queue is half full. Audio that has arrived should reach the file far sooner, so a killed recorder loses only a fraction of a second. The flush rate that guards against power loss should stay as it is.

Today SpoolWriter::run flushes, sets m_lastFlush, and then waits until the next flush is due. The wait ends early only when finish() is called or m_fillingUp reports the queue past half. Between flushes drain() runs only in that filling-up case, so the audio stays in process memory. A kill in that window loses up to kFlushInterval plus whatever the server and FIFO held. The existing test comment put that at "well under two" seconds. Flushing more often would fix it, but each flush is a journal commit, and the one-second rate is deliberate. A write without a sync already survives a process kill, because the page cache keeps it. So I will keep the flush where it is and drain every kWriteInterval, 100 ms.

The wait becomes wait_until on whichever comes first, the due time or now plus kWriteInterval. The same predicate still ends it early. After the wait I clear m_fillingUp and call drain() every time, which makes the local fillingUp flag unneeded. drain() with an empty queue is presumably cheap, but that needs a check. The loop should still reach the flush branch once due passes. The recovery test helper now takes a mostSecondsLost bound. The kill test should pass a much tighter limit than 2.0 s, and a power-cut style test can probably keep the looser one.